A PIE model spec with a plain file name (no wildcard) is only found when its letter case exactly matches the file on disk. "models\A.PIE" reports not-found even though "models\a.pie" exists. The game's archives match names in any case, so the check should too.

Right now, when settings_.Files is set and the name has no wildcard, the code asks FileSize(dir / file) and counts it as found only if that is non-negative. That lookup uses the exact case of the spec. Wildcard specs already go through ListFiles(dir) and MatchesFilePattern, which the existing cases suggest is case-insensitive. So a plain name is stricter than a pattern, and this disagrees with how the packer resolves names. I'll route both kinds through the single ListFiles loop. For plain names I'll compare with EqualsNoCase and stop after the first hit. The note then carries the name as it sits on disk rather than as written in the spec. I'm not patching FileSize with a case fold, because listing the directory is what already gives us the real on-disk name.

There is one edge case. Two files that differ only in case would give a single note, and which one wins depends on ListFiles order. The not-found path when found == 0 stays the same. The test that claimed a plain name in another case is not found has to be replaced. It should check that "models\A.PIE" resolves to exactly "models\a.pie" with no error code.